Saving an operator note in the record viewer pulls the main grid back onto the record in the viewer. This happens even after the operator has clicked another row in the grid, so their place is lost every time they save. The save should still read the grid again, so that records other workstations stored meanwhile appear. The grid should then stay on whatever record the operator currently stands on. The viewer window should also stay in front of the main window after the save, because that is where the operator goes on working.

The existing test, ANoteSavedMovesTheGridToItsOwnRecordOnly, describes the current behaviour. After a note is saved, the grid is read again and placed on the saved record's number. It checks that a record stored by another workstation under a higher number (saved + 100) turns up, so the row count goes to 2, and that the current row is the saved record. That only holds because the operator never left that record. After the re-read, the save probably positions the grid on the saved record instead of on the grid's own current record. I want the save to keep the re-read but restore whichever record was current before it.

I'd rather keep the current record than skip the re-read altogether. The re-read is what brings in the other workstation's rows and the new note text, so it has to stay. Only the choice of record to land on changes. When the saved record is also the current one, the result is the same as today, so the first part of the test keeps passing unchanged. The renamed test, ANoteSavedLeavesTheGridOnItsCurrentRecord, should state the general rule.

The test should pin the case that breaks today. After the first save, click the saved + 100 row with formstest::ClickRecord, which probably comes from the OtherWorkstation test header, so that header needs including. Confirm that row is current, change the note and save again. Then wait until the OPERNOTE cell of the saved record's row (found with FindNumber) reads the new text, which proves the grid really was read again. Finally, expect the current row to still be saved + 100. Whether the save also raises the main window above the viewer needs a separate check under a window manager.